The interface between cast streams and whatever draws their frames is awkward. When filling a buffer, the drawer is handed the whole streams object and the cast, and it has to look up again what it already described in its view. Display capture requests go around as bare tuples of id, width and height, and nothing names those three fields. The drawer should be able to fill a buffer from the view it returned plus the drawing details alone. Capture requests should use a named type that callers can build and compare. The size-change and resize behaviour of streams must stay exactly as it is.

Right now `Streams::offer` asks `pictures_->view` for a `View`, which holds a `Size` and an optional pointer. It compares `view->size` with `cast.size` and `cast.asked` to decide whether to send a single `ToPipewire::Resize`. `fill` then calls `pictures_->fill(*this, cast, Drawing{...})`, so the drawer gets all of the stream state just to work out the frame it already reported. `capture_sizes` builds a vector of `std::tuple<std::int64_t, std::uint32_t, std::uint32_t>`, and `Pictures::show` takes that same vector by const reference.

The plan is to drop the local `View` struct from the header and use the one that probably comes from the new captures/gpu headers. That one carries the pointer, some source data, and `width`/`height` as separate fields, so in `offer` I build a `Size{view->width, view->height}` once. I then use it for the compare against `cast.size`, the compare against `cast.asked`, the log field and the resize message. The rule stays the same. A size that differs from the cast's size asks for a resize only if it hasn't been asked already, and either way the offer returns without drawing. `fill` now passes the `View` itself to `pictures_->fill(view, Drawing{...})`. The `Drawing` still carries the target, pixel format, cast size, cursor state and arrow. I'm not passing the cast along, because the view should be enough. The real implementation of `Pictures` will need a look so it draws from the view and doesn't reach back into the streams. `capture_sizes` returns `std::vector<captures::Wanted>` and pushes aggregates built in the same order as before: id, then the device-pixel width and height. `show` takes a `std::span<const captures::Wanted>`. A span doesn't tie the caller to a vector, and the vector from `capture_sizes` converts to it without any change at the call site.

The test fake has to follow these changes. It builds `View{std::nullopt, {}, w, h}`, copies the span into a vector, and compares `captures::Wanted` vectors, so `Wanted` needs equality. The tests should pin down three things. A new source size still asks for exactly one resize per size across repeated offers. Desk casts still record the capture list keyed by owner. `capture_sizes` still yields device pixels and skips pieces whose screen is missing.